The foreign key editor's header still names its parameters in Portuguese (campos, camposDaChave, tabela, camposRef, nome, referencia, lista, armazenados). This is out of step with the English comments and with the rest of the code, which is being moved to English. The parameter names should be English so that readers who do not know Portuguese can follow the declarations. Behaviour should stay exactly as it is.

The header's declarations for the foreign key editor still carry Portuguese parameter names: loadFields(campos, camposDaChave), selectReferencedTable(tabela, camposRef), loadChoices(camposTabela), dataValue(nome), splitDatabaseAndTable(referencia) and fillFieldList(lista, campos, armazenados). The surrounding comments are already in English. The matching source file and the key editor are getting the same treatment, so I rename these to fields, keyColumns, table, referencedColumns, tableFields, name, reference, list and stored. I pick keyColumns and fields to match the key editor's loadFields, so the two editors read alike. Parameter names in a declaration have no effect on the signature, so callers and overrides are untouched. The default argument on keyColumns stays as it is. I keep the declarations consistent with the definitions so that the names and the comments agree.

One thing stays deliberately unchanged: the dataset field names "marca" and "campo", and the "sim"/"nao" tick values in the implementation. They are runtime strings that grids and other code probably look up by name, so renaming them is a behaviour change and does not belong here. No new test is needed. The existing foreign key editor tests, if there are any, should still build and pass unchanged, which confirms this is purely a rename.